Everything lives under one "app" directory and namespace today, so the shared check logic, the Qt wizard and the command-line runner are tangled together. Split them into separate areas so the non-GUI logic can be reused and tested without the wizard. Keep behaviour unchanged.

This file is a small program that builds the main form. It fills in the combo box, a sample update record and labels so the wizard pages can be seen. It includes app/check.h and app/mainform.h, and it calls app::ComposeReport and app::kNoMapsMessage. With the split, check.h moves to a core area and namespace, and the form moves under wizard. So this file has to follow: include core/check.h and wizard/mainform.h, and call core::ComposeReport and core::kNoMapsMessage. What it renders stays exactly the same.

I'm doing this as a real relocation, not as using-declarations or forwarding headers left in app, so nothing keeps depending on the old mixed namespace. The main form also moves to core:: for messages, welcome text and logging, and to wizard:: for artwork and BusyScope. The CLI runner becomes namespace cli and qualifies core:: calls. Build files probably still need a look for the new directory layout. The test that matters is just that everything builds and this preview still shows the same report and no-maps text.